The published result web page mangles and misrenders things. Every cell has its first comma turned into a point, so a name like "Müller, Hans" or a class like "Frauen, Jugend" comes out as "Müller. Hans". Only real numbers (times, points) should get the point, and what counts as a number depends on the decimal separator the lists use. The red mark between the two title halves comes from the Webdings font, and readers without that font see a plain "f". Cell alignment and the bold best time set per column don't appear in browsers either. The page should read as intended for everyone.

Right now `PageCellText` takes a cell and its column and blindly replaces the first comma with a point before escaping. That suits a time like "21,50", but it also hits any text with a comma. Names, team names and class names reach the page altered. The existing test even pins down "1,234,5" becoming "1.234,5", which is neither a number nor the text as written. The heading has a similar weakness: it writes `<font face="Webdings" ... >f</font>`, which only looks like the red mark if the reader's system has that symbol font.

The comma rule needs to know whether the cell is a number. I'd rather not build a second notion of "number" here. I want the same reading the rest of the program uses, so I'll call `ParseSeconds` from core/result_numbers.h with the list's decimal separator and convert only when it accepts the cell. That means `PageCellText` needs the separator as a parameter. `ResultPageInput` gets a `separator` field that defaults to a comma, and the form's `WriteResultPage` fills it from `DecimalSeparator()`. `ResultPageText` passes it through per cell. Then when the lists use a point, "1,5" is not a number and stays untouched. With a comma, " -3,5 " becomes " -3.5 ", and the surrounding spaces survive because only the comma character is swapped. Escaping still happens after the swap, blank cells still become "&nbsp;", and column 1 still gets its leading indent.

For the heading, I'll draw the mark with a small inline SVG path, a red diamond at 28 by 28, vertically centred, kept in a constant. It then needs no font at all. The layout styling has a related problem. As far as I can tell, browsers honour only the colours from `<col>` and ignore its alignment and class, so the intended centring and bold best time probably never show. Rather than add attributes to every cell, I'll add style rules that go by position in the row. All cells are centred, the second cell (the name) is left-aligned, and the last cell is bold, because the best time is last in both layouts. I'll leave a comment next to these rules so nobody "fixes" them back onto `<col>`.

Edge cases: a cell that parses as a number with a comma separator has its one decimal comma replaced. "1,234,5" fails to parse and is now published as is. With a point separator, a comma-bearing cell is never a number, so nothing changes. Cells that are blank after trimming still go to "&nbsp;" regardless of parsing.

The unit test for cell texts needs the new argument and new expectations. A number converts, a padded negative keeps its spaces, the multi-comma string stays, "Müller, Hans" in the name column keeps its comma, and "1,5" is left alone under a point separator. The protocol fixture should gain a row with comma names and a number, so the golden page covers both. The golden file needs regenerating for that row, the new style rules and the drawn title mark.